The OpenGL test files name things in two different ways. Test fixtures carry the T prefix that the production classes use (TShaderTest, TGlTest, TTexture2DTest, TCubeRenderTest), and file-local constants are written in SCREAMING_CASE (VERTEX_SOURCE, WIDTH). That makes fixtures look like library types and constants look like macros. The tests should follow one convention across the suite. Fixtures should be plain descriptive names without the T prefix, and constants should use the k prefix. Test behaviour and coverage must stay the same. The point is that a reader can tell test scaffolding from library types at a glance.

The shader test file declares three namespace-scope strings: VERTEX_SOURCE, FRAGMENT_SOURCE and BROKEN_SOURCE. Its fixture, TShaderTest, derives from TGlTest and holds a TTempDir. Every TEST_F names that fixture. The tests compile and link small GLSL programs, capture stdout through a Printed helper, and check for messages such as "Shader object '<handle>': " followed by the log, and "Removed!\n". None of that behaviour is wrong. What is inconsistent is the naming.

The T prefix belongs to the production types the tests exercise: TShader, TTexture2D, TVertexBufferObject, TCamera. When a test fixture carries the same prefix, it reads like one more engine class. The SCREAMING_CASE constants also look like preprocessor macros even though they are ordinary const std::string objects. I'm adopting the Google-style conventions that gtest code usually follows: fixtures get a descriptive name ending in Test, and constants get a k prefix. Here that means ShaderTest deriving from GlTest, plus kVertexSource, kFragmentSource and kBrokenSource.

Since the base is renamed to GlTest, the shared fixture header has to rename its class as well, and every fixture that derives from it must follow. That covers Texture2DTest, the VertexBufferObjectTest alias (which stays an alias, now of GlTest), and CubeRenderTest. CubeRenderTest also calls the base SetUp by name, so that call changes too. Its file-scope constants move to the k style in the same pass: kWidth, kHeight, kCentreX, kCentreY, kInsideNearFace, kOutsideCube and kViews. I also need to check whether any other file names TGlTest and update it. If the old name is left anywhere, that file stops compiling.

I'm deliberately leaving some T-prefixed names alone. TTempDir, TBytes, TPixel, TView, TCase and TVbo are project types or local aliases and structs, not fixtures, so renaming them would widen the change for no benefit. Member names such as Dir also stay, along with helpers like Printed, InfoLog, ShaderParameter and ProgramParameter, and all production API calls. The string contents of the shader sources do not change at all. Only their identifiers do.

Renaming a fixture also renames every gtest test ID, for example ShaderTest.CompileErrorPrintsHandleAndLogThenOneNewline. Any CI filter, exclusion list or gtest_filter that names the old TShaderTest or TCubeRenderTest prefixes probably needs updating, and I should search the build and CI configuration for them. Inside the table-driven LoadShaderPrefersGivenSourceAndReadsFilesOtherwise case, the expected values are the same strings as before under new names, so the "file" case still expects the vertex source read back from v.glsl.

No new test is needed, because the change has no behavioural surface. The existing suite is the check. It should build cleanly with no leftover reference to the old names, and every test should still pass. That includes the ordering check in LoadPrintsTheFailedCompileAndLinkInOrder, the GL_LINK_STATUS and GL_ATTACHED_SHADERS checks, and the cube render pixel checks. A grep across the test tree for TGlTest and for the old uppercase constant names will confirm nothing was missed.